Every token the parser hands to a host gets its short text copied into the descriptor, even though most hosts never read most tokens' texts. That copy is per-token overhead we want gone. The catch is that some hosts keep descriptors after the call returns and read them much later, after the parse has finished, the script buffer is freed, and other scripts have been parsed. Those kept descriptors must still give back exactly the text at their position and length. We need a test that proves this holds with a large script.

Today `TokenDescriptor::fill` copies any text up to `kShort` into the descriptor's own `m_short` buffer. Longer texts go through `keepLong`. So a descriptor always owns its text, and the cost of that copy is paid for every token. I want short texts to point into the lexer's buffer while the host's call runs. The descriptor takes a copy only when the host shows it will keep the descriptor, and it shows that by taking a reference. Under COM rules a host that holds on to an interface past a call must AddRef it, or get it through QueryInterface. So overriding `AddRef` to copy the in-place text into `m_short` before delegating to `DataObject::AddRef` covers every legitimate keeper. A host that holds a raw pointer without a reference is already breaking the contract.

The alternative is to keep copying eagerly and only trim the wide conversion, which is already lazy. That leaves the per-token copy in place, and the copy is the cost I'm after. Copy-on-AddRef puts the cost only on descriptors that are actually kept. The header comment on `fill` has to say that `text` must stay unchanged until the host call ends. The class comment should spell out the AddRef rule.

Some edge cases need a look. QueryInterface has to reach the overridden `AddRef`, which is probably true if `DataObject` calls it virtually, but I should confirm that. A descriptor read during the call, through `GetValue`, converts from the in-place bytes while they are still valid, so that path is fine. Reuse through `fill` happens only while the parser holds the sole reference, so a kept descriptor is never refilled. Long texts already live in the descriptor's own block.

The test needs a processor that keeps descriptors without reading anything during the call. `KeepingProcessor` keeps every n-th one in a `ComPtr`, and constructing that `ComPtr` is where the reference is taken. The script has to be big enough that freeing it really invalidates the memory. Two thousand statements plus a 200000-character comment should be large enough that the heap maps its pages and unmaps them on free. After that parse I run a second one over a copy in which `c`, `v` and digits become `q`. Any reused memory then holds different bytes, so a dangling pointer shows up as wrong text instead of passing by luck.

For each kept token with a positive type, the test compares `GetValue` against `script.substr(position, length)`. It reports at most a few mismatches, then asserts that none occurred. It also asserts that more than 1000 tokens were kept, so it can't pass vacuously. Type, position and length must read back with S_OK. Which parser class index 3 selects is not obvious from the test alone. It should be one whose descriptors go through this path, and I'll check that.